The ASS fuzz target goes through the whole user pipeline for every input: it writes a dictionary and a subtitle to disk, runs libass as a gate, and reads the rewritten file back. Inputs that the gate rejects never reach the line rewrite, and the only property checked is that the rewrite has as many lines as the input. The target should instead drive the line rewrite directly on the raw bytes in memory. It should check stronger properties: lines keep their count, lines that change are Dialogue lines, and an empty dictionary changes nothing but where a Dialogue line starts.

Today the harness keeps four scratch files: the words JSON, the input .ass, and the two output paths from delocalized_output_path. For every input it writes the bytes to disk and calls modify_ass, checking only that the result is empty or the exported .json path. It then calls overwrite_ass and returns early on an exception or an empty result. Otherwise it reads the output file back and compares LF-based line counts. The walk that finds the Text field of each Dialogue line sits behind file I/O, a libass gate and JSON loading. It is only reached when all of those accept the input, and even then only the count is checked.

What I actually want to fuzz is rewrite_lines. It already takes a string_view and a Replacer, so it needs no files at all. It is in an anonymous namespace, though. I'll move the namespace close up above it and rename it rewrite_ass_lines so the name says what it rewrites, then update the one caller in overwrite_ass. The function still needs a declaration in ass/ass_pipelines.hpp so the harness can call it. The harness builds its ReplacementMap and Replacer directly from core/replacement_words.hpp and core/replacer.hpp, which drops the JSON file and the scratch_file helper. Exercising modify_ass and the libass gate belongs somewhere else; tying them to this target is exactly what hides the walk.

Driving the walk in memory lets me check more than a line count. The walk's documented splitting rule is: split at LF, keep a CR before it in the line, let trailing bytes after the last LF form a last line, and let a final LF add no empty line. I'll mirror that in a small lines_of and compare the lines pairwise. I'll run each input twice. First with an empty dictionary, where nothing can throw, so an exception traps. Every output line must either equal its input line or be a suffix of it that starts with "Dialogue:". The walk may drop bytes before "Dialogue:" but must never invent or alter text. Second with a real dictionary, where any line that differs must still start with "Dialogue:", because only Dialogue lines have a Text field to rewrite. An exception there is treated as a search hitting the engine's limits and is tolerated.

For the real dictionary I keep the entries that stress the walk: "a" to "b", "," to ";;", which grows the text, and the anchors "^" and "$". I also keep the brace-stripping "\\{[^}]*\\}" to "". I add "\\r" to "CR" so a CR kept inside a line gets rewritten. I drop "(x+x+)+y", which mostly probes the regex engine's limits rather than the walk, and the exception path stays tolerated anyway. None of the values contains an LF, which is what lets me demand an equal line count.

There are a few edge cases. Empty input must give empty output, and then both line lists are empty. Otherwise the output must be non-empty and end in LF, since the walk terminates every line, including a last line without one. A lone "\n" is one empty line on both sides. The prefix test uses substr(0, 9), so a line shorter than nine bytes can't pass by accident. A CR before the LF stays part of the line on both sides, so the comparison stays byte-exact.

The harness itself pins down these properties: the line count is preserved; output ends in LF for non-empty input; changed lines always start with "Dialogue:"; and with no words, every change only cuts a prefix ending at "Dialogue:". overwrite_ass still needs a look after the rename to make sure its behaviour is otherwise untouched.